Our reader's expression evaluator disagrees with rs274 in two ways, and random programs run through both expose it. First, trig in degrees is done in double precision. SIN[180] then comes out around 1.2e-16, where rs274 gives about -5e-20. A result that lands near a boundary, such as a MOD wrap or an EQ/GT comparison, can fall on the other side, and the moves diverge. Second, a large literal inside an expression is refused as too big, even when the expression only uses it along the way. Expression results should match rs274's, and only non-finite numbers should be rejected there.

Today ACOS, ASIN, COS, SIN, TAN and two-argument ATAN convert between degrees and radians with a double constant, kDegree, equal to pi over 180. The trig call then runs in double. The error in that conversion is what makes SIN[180] about 1.2e-16 instead of a tiny value of the opposite sign. Per the rs274 behaviour we are copying, its conversions go through long double. I want our residues to have the same sign and size. That matters because a later MOD, or a comparison like GT or LT (only EQ and NE use kEqualWithin), can flip on that residue.

I could try to snap near-integer results or special-case multiples of 90 degrees. That would match for the obvious cases but not for arbitrary angles, and it would introduce its own boundaries. Doing the same arithmetic rs274 does is the more faithful choice. So I add a long double pi and two small helpers, Radians and Degrees. The trig functions run on long double arguments, and the result goes back to double. The acos/asin domain check on v stays as it is, in double, before the call. For ATAN, both operands go to long double before atan2, and the result is converted back through Degrees.

For numbers, Value currently fails with kNumberTooBig whenever ReadNumber sets tooBig. That bound seems meant for a word's value, not for an intermediate like a large constant that is later divided or taken MOD. I'll keep refusing only a non-finite value here. The range check for the final word value probably belongs in the parser once the value is assigned; I still need to confirm that check exists there, otherwise out-of-range words would slip through. The tooBig flag becomes unused at this call site.

Tests should compare against rs274 on generated programs. The generators should feed expressions into MOD and comparisons, and into X of an arc through MOD. Those spots are the ones a sign flip in a trig residue would change. A direct case for SIN[180] landing on the negative side, and one with a large constant inside an expression that still evaluates to a legal word, would pin both behaviours.